Opening a drawing file (Ctrl+O, or a path given directly) lives with the export-file code. That code therefore depends on the command table and on the section-document code just to open files. Opening should sit with section documents, with the messages still naming the right keys.

Today `OpenDrawingFile` and `OpenPressed` sit beside `OpenDrawing` in the drawing-files code. They decide between a section document, which goes to `OpenDocument`, and an export file, which goes to `OpenDrawing` with `readSectionBeside`. So that code includes the section-documents and section-files headers. It also builds the "feet not set" and "kept beside it" messages with `keysText(Command::SetFrame)` and `keysText(Command::Save)`, which pulls in the command table. I move both functions to the section-documents code, which already includes the drawing-files header, so the dependency runs one way. That means making `refuseOpening` visible and declaring it in the drawing-files header. The moved code reads `MaxCadExportBytes` and `sectionFilePath`, so the new home needs the cad-import and section-file headers. Where `readSectionBeside` and `SectionRead` are declared, and whether section-documents includes that, still needs a look.

To drop the command-table include, the two messages become fixed text: `FeetNotSetMessage` and the `SectionFileBesideAdvice` suffix, spelling out Ctrl+K and Ctrl+S. Fixed text can drift from the real bindings. A test should check that those key names match what `keysText` gives for `SetFrame` and `Save`. Callers of `OpenPressed` and `OpenDrawingFile` need their includes updated. I also reword the dialog comment, since `dialogFolder(editor, DrawingFiles)` picks the starting folder.